A sampled fill with a fringe always draws its fringe strip twice: first a stencil-only pass that counts how often each pixel is reached, then a second pass that marks the pixels reached exactly once and draws the ramp there. For many common shapes, such as stars, rings, discs side by side, and most convex outlines, no pixel ever lies in two fringe triangles. For those shapes the counting pass does no useful work. When the path is known to have its fringe apart, the renderer should skip the counting pass and draw the fringe once. The output should be byte-identical to the counted path, and the result is one less draw per fill.

Today encodeSampledFill has a single fringe branch. It sets the kOneFragment reference and the stencil-only pipeline and runs pass 1, which counts fragments with sampledFringeCountState. Pass 2, sampledFringeState, then compares for equality with 0x7F and inverts, so a pixel reached once becomes 0x80 and any pixel reached more than once falls back to 0. When rampFirst holds, the ramp is drawn during pass 2. The count only matters where two fringe triangles overlap a pixel. The path code now records that case as VGpath fringeApart, and MVGrecorder::renderFill carries it into MVGcall, so the renderer can branch on call.fringeApart.

When rampFirst and call.fringeApart both hold, I want a separate branch. It should skip the count and draw the strip once, with colour through pipelineState, under a new sampledFringeAloneState. That state compares Always and writes the reference on both pass and depth-fail, and with the reference set to kMarked every pixel reached ends up at 0x80. This matches what pass 2 leaves behind when every pixel is reached exactly once. I am adding a new state rather than reusing sampledFringeState, because its Equal compare and invert behaviour depend on the count from pass 1 being present. The Always/replace state gives the same marks with no prerequisite. After the draw, the reference has to go back to kOneFragment, because pass 3 (sampledShapeState) expects it: with 0x7F, its mask test keeps the fan away from marked pixels. The edgesBySamples route must stay on the existing path, which is why the new branch is gated on rampFirst. The flag is only set when !edgesBySamples in any case. The new state also has to be declared next to the other sampled states in the context.

For the header comment, I will describe pass 2 taking over pass 1's job when the fringe is apart. On testing, renders with fringeApart switched on and off should produce the same bytes, and the stencil should be clear again after the fill so that later draws are unaffected. Hand-made strips whose triangles do meet must not be classed as apart.